The library's process-wide converter choices (the UTF-8 and OS converters, the current one, the OS default) and the started-up flag are loose mutable globals scattered in the converter module. Tests write to them directly to undo start-up. We want them kept together in one library-owned state, with tests resetting start-up through the library instead of by field pokes.

Today the converter module defines utf8Converter, osConverter, currentConverter, osDefaultConverter and zelInitialized as extern globals. The test support helper's resetStartup frees whatever start-up opened and then assigns zelInitialized = false and sets currentConverter and osDefaultConverter back to osConverter itself. That spreads knowledge of how start-up is undone into test code. Each time a field is added to start-up, this helper has to remember it. I am moving the state into a record in zel_state.h (zelState). Library code reads it as zelState.currentConverter and similar fields. Callers outside the library get accessor functions, so tests still compare pointers but can no longer assign to them.

In this helper, releaseConverter now compares against utf8Converter() and osConverter() so the static records are never freed. resetStartup still frees osDefaultConverter only when it differs from currentConverter, which avoids a double free, and then calls resetZelStartup. That function needs a check that it restores currentConverter and osDefaultConverter to the OS record and clears the flag, as the old code did. The existing ZelInitialize tests, which call resetStartup before each case, should pin this down, including the check that start-up runs once.